The English-edition test no longer builds. Session recording has moved from the script area into the app layer, and the game state now keeps its language inside a look group. The test needs to follow both moves so it still checks that switching the language changes only the words that get drawn.

Today this test includes the session-recording header from its old script location and sets the language directly on the game state through `en.game->language`. Both are out of date. Session recording now lives beside the game state in the app layer, and the language sits under `look`. The same pattern shows up elsewhere: the main entry point, the web build and the scenario runner all assign through `look.language`. The state-path visitor that collects fields also seems to come from a new app-level header now, so the test probably needs that include to keep resolving whatever it uses to read state fields.

I'll keep the fix narrow. I'll point the include at the app location, add the paths header, and write the language through `look`. I won't add a forwarding header in the old location, because the other callers are moving over directly. The test's behaviour stays the same. It runs two headless games on seed 77, one Japanese and one English, records the Japanese session, and checks that the draws match apart from the words.